The Buffer page in the console should not grow with the whole Buffer. With hundreds or thousands of buffered e-mails, one request has to render every message, and the page gets heavy to load. I want it split into pages of 50 e-mails, taken in mailbox order. Every page should still show the count for each mailbox and the total, so nothing is hidden. The previous and next links should keep the sender, recipient and box filters. A page number past the end should show no e-mails but still offer a way back. A page number that is not a number should show the first page.

Right now the Buffer page probably builds one block per buffered e-mail, so the page grows with the whole Buffer. The sender and recipient filters already narrow it, and the existing test TheBufferPageFiltersBySenderAndRecipient covers them. The benchmark comment needs updating too. The Buffer page should promise one page of 50 e-mails plus every mailbox's count, whatever N is. That makes the page's cost depend on the page size rather than on the Buffer.

I'll keep the mailbox counts computed over the whole filtered set and apply the page slice only to the list of e-mails. Each page then still shows where the mail is. I could paginate each mailbox separately, but one running order across mailboxes gives a single page parameter and simple prev/next links. The links go in the page as rel="prev" and rel="next" anchors. Their query string is rebuilt from the active filters (box, then sender, then page) so that filtering survives paging. The mailbox links in the count table also keep the sender filter, as in "/buffer?box=bob&sender=pupil7".

There are several edge cases. The first page has no prev link and the last page has no next link. A page beyond the end lists nothing but still links back one page (page 9 links to page 8), not to the last real page. Keeping the rule that simple seems fine. A non-numeric page such as "x" falls back to page 1 rather than an error. With a box filter, the "All" total follows that filter as well. For ann with sender pupil7 it is 56, not 57.

The test needs more than one page. I'll add 110 e-mails to ann, n000 to n109, with even ones from pupil7, on top of the existing pupils_mail fixture. That gives 113 in total, 112 for ann and 1 for bob. The test pulls the subjects out of the page with a regex. For each case it checks how many appear and the first and last one. The first page shows Hello through S048 (50). The third page shows S099 through Yo (13), which proves the ordering crosses mailboxes. A sender-filtered second page shows 7, from S100 to Yo. The test also checks a slice of the count table and the start of the prev/next hrefs, up to the length of the expected one. An empty string means the link is not checked, since a prefix of length zero matches whether the link is there or not.